When closing a changed waveform window, or quitting with one open, the program asks "Save changes to …?" with only Yes and No. The user cannot back out of the close. Pressing Escape or the message box's close box should cancel, leave the window open with its points unchanged, and stop the program from exiting.

The question should offer Yes, No and Cancel. The document-window unit tests should be simplified to match. Their fixture currently carries a switch that makes saving fail on purpose, and it has a test built on that switch. Both should be trimmed so the suite stays focused on what these tests actually check.

In the documents test fixture, SaveActiveDocument counts each call in saves. It marks the active slot as saved only when a saveWorks flag is true. That flag exists for one test, AYesThatDidNotSaveKeepsTheWindowAndStopsTheExit. That test answers "yes" while the save silently fails, then checks two things: the window survives, and CloseAllForExit returns false with Exiting still clear. It is the only path in these unit tests where a close is refused. Another test, FiveWindowsThenTheLimitThenSlotReuse, walks five untitled windows up to the "Too many open Windows" refusal and then checks that a closed slot is reused.

The real gap is that the user cannot refuse a close. The save question offers only Yes and No. The file-commands test expects the prompt to become "Yes No Cancel". A new GUI test drives the real prompter and dismisses the box twice, once with Escape and once with its close box. It expects the window to keep its PointCount, the document to stay changed, and frame.close() to fail while the frame stays visible. That test exercises the cancel path end to end with a real message box. So I rely on it for the keep-the-window-and-stop-the-exit behaviour, rather than on a fake save that pretends to fail.

Given that, I want to drop the saveWorks knob and let SaveActiveDocument always mark the slot saved. I also want to drop the test that depended on the knob. A fixture that can quietly fail a save invites tests about a state the user can't reach by answering Yes. Keeping it would also mean two mechanisms for refusing a close, tested in two places.

The five-window test goes as well. Before deleting it, I still need to confirm where the following are covered now:
- the window limit and its message text,
- the LoadingFile reset,
- the reuse of the freed tag "2" under the caption "Untitled Waveform Data 6",
- ActiveTag following the new window.

I shouldn't remove that coverage blindly. The remaining tests, such as SwitchingWindowsRestoresEachWaveformExactly, CloseAsksOnlyForAChangedDocument and AShortenedDocumentCountsAsChanged, don't touch saveWorks and stay as they are. With the flag gone, the "yes" answer in CloseAsksOnlyForAChangedDocument still leads to one save and a freed slot, exactly as it expects.

The tests should pin down three things. Yes still saves and frees the slot, with the saves count matching. No closes without saving. Cancel, whether by Escape or by the close box, asks the same "Save changes to Untitled Waveform Data 1?" question each time, keeps the window and its points, and blocks the frame's close. The GUI test checks the prompt text twice, once for mnuClose and once for the frame close, and it restores the scripted prompter afterwards so later tests see the fake again.